Importing a plant CSV is stricter and rougher than it should be. A cell is read differently from the same value typed as a command-line option. A count with blanks or a plus sign, or a list item written in other letter case or shortened ("1gb", "daily"), is refused. A spreadsheet's blank rows of commas each come back as a failed row. A row over the length limit is still read to its end one byte at a time. A failure inside the JSON library can escape and end the whole import. Cells should read like options, blank rows should give one quiet note, and no row should stop the file.

Today `rowOf` gives each cell to the setup object in one of two ways. A list entry gets its text as it stands. A count goes through `countValue`, which makes it a number only when the text is plain digits and minus signs that `from_chars` reads in full; anything else stays text, and `checkSetupObject` refuses it. So " 5", "+5" or "Daily analysis" in lower case fail. The option parser accepts the same values through its own `parseCount` and `findItem`, so the two ways in disagree. `typedValue` now lives beside the setup check and the option parser calls it. I will use it here too and drop `countValue` and its `<charconv>` include.

With `typedValue`, a cell that does not fit gets its own error before the object is built: "line N, column K: problem". For a group entry the column is named by `groupKey`, so the error names the same column as the header. A list item goes into the object as the item's full text, taken from `entry->items` at the returned position. A count goes in as the number. `checkSetupObject` still checks the whole object. Its error can now have an empty key for problems that belong to no column, so I leave out ", column" then and avoid a dangling "column :".

Once a row passes `kPlantRowLimit`, the loop now sets `tooLong` and keeps calling `sbumpc` to the line break, which costs a call per byte. I will return at the limit and let `skipLine` call `istream::ignore` up to '\n'. That means keeping the `std::istream&` next to its buffer; both read the same `rdbuf`, so the position stays in step. `linesRead_` goes up only when `ignore` did not end at eof, so line numbers after the long row stay correct. The header is different: an over-long header is a file error, nothing after it is read, so `readRecord` takes a `header` flag and does not skip there.

Rows of nothing but commas are a spreadsheet's blank rows. They now reach `rowOf` and probably fail the setup check. `isBlank` only covers a truly empty line. I will add `hasOnlyEmptyCells` and gather a run of such rows in `next`. The run is reported as one note, "line 5" or "lines 5 .. 7", followed by ": every cell is empty; skipped", with `line` set to the first row. The note must come before the row that ends the run, so that row is held in `pending_` and returned on the next call. A run at the end of the file is still reported before `next` returns false. Truly empty lines are still skipped without a word.

`rowOf` builds JSON, and a `Json::exception` there would now travel up through `next` and stop the import. `checkedRow` catches it and turns it into an error on that row alone. No check should ever reach that path, but one bad row must not cost the rest of the file.

Tests should pin down these cases:
- Cells like " 7 ", "+3", "DAILY" and a unique prefix are accepted, and an ambiguous prefix is refused.
- An out-of-range group count is refused with its `groupN.key` column.
- One all-comma row, and a run of them, each give a single note with the right line range, placed before the next real row and also at end of file.
- An over-long row followed by a good row gives one error, and the good row keeps its line number.
- An over-long header is a file error.
- A check problem with no key is shown without a column.